The processor class owns all real-time audio state itself: the per-band DSP state, the convolution engine, the FIR-empty flag and kernel length, the analyser ring, the smoothers and the engine memory lock. This mixes message-thread design logic with audio-thread state and makes the class hard to reason about and test. The audio-thread state should have its own clear owner, and the processor and tests should reach it only through a narrow interface, with no change in behaviour.

Today rebuildFir stores firLength, hands the kernel to convolution.submitKernel, then stores firEmpty. The order matters: the kernel is submitted before the empty flag clears, so the audio thread never sees a design that is neither empty nor on its way. It then flips the handOver through bands[b] for each band whose membership changed. The same direct access shows up in stepHandOver (convolution.isFadePending), publishBand (engineMemoryLock, acquire, retireUnused with audioEpoch) and publishTargets. Tests reach into h->bands, h->convolution and h->firEmpty.

I'm moving this state into a new AudioEngine that the processor holds as a member named engine, built from the parameters and the modulation model. rebuildFir will call engine.submitKernel, which now takes the kernel length too, so length and kernel arrive together. It then calls engine.setFirEmpty, keeping the submit-then-flag order, and uses engine.band(b) for the hand-over. publishBand passes a callback that runs under the engine's lock, so acquire, publish and retire stay together. Tests switch to audioEngine().band, isKernelFadePending and isFirEmpty. The existing FIR path tests, such as the bell gain check and the settle loop, should keep passing with the same expected values, which shows the behaviour did not move.